The processor never tracks the singer's pitch and never sounds a synth, even though the gate, display and MIDI-held-note machinery are already in place. It should detect the input's pitch, snap it to the chosen scale or held notes, and play a synth from it. That way the display can show the detected pitch and the active voice count.

Today the processor header owns the display state, note and sample FIFOs, the gate envelope, the held-note array and outputNote, but it has no pitch detector, no note-targeting state and no synth. Nothing can decide which note to play or make sound from it. I want the processor to own one PitchDetector, one NoteTargeter that holds target hysteresis and the correction offset, and one Synth. I make them public members, next to displayState, so tests and the editor can reach them directly. All three are prepared or reset in prepareToPlay at the current sample rate, and the synth is reset in releaseResources. The per-block display publishing should also store voiced, pitchHz and the active voice count.

I keep parameter reading as private helpers that turn raw atomics into plain settings structs, readTargetSettings and readSynthSettings. That way targeter and synth stay independent of the APVTS. Enum-like values get clamped with jlimit: correction mode 0 to 2, root 0 to 11, scale 0 to 12, waves 0 to 4. The twelve note switches are packed into a bitmask. A private setHeldNoteOff helper probably needs a look to make sure MIDI note-offs keep noteHeld and the synth consistent. Tests should pin down that sub-blocks split at MIDI event positions, and that a note-on sounds only after its offset plus the latency. A late event should be applied after the block.